Some of the program's windows open with part of their frame off the usable screen. The display window, for one, is sized so that its inner area equals the work area, which pushes the caption or borders past the edge or under the task bar. Dialogs and the main window have no common rule for where they appear. Every window, when the user opens it, should have its whole frame, caption included, inside the work area, so it can always be grabbed and moved.

Right now the display window's constructor calls setGeometry with the work area. That places the client area, not the frame, so the caption ends up above the work area. Zeigen then tries to correct this on the first show by deferring arbeitsbereichFuellen with a zero-delay QTimer, skipping maximised windows. That function subtracts the difference between frameGeometry and size. Under a real window manager the frame extents probably are not known yet when the timer fires, so the correction likely comes too late or measures no frame at all. FormGRAFIK calls the same helper directly in Form_Load, before the window is shown, where the frame is surely unknown. GerEigen centres itself in showEvent, and Form1 and the small dialogs do no placement at all. Patching the timer would still leave every window with its own approach.

I want one shared placement routine, called in each constructor with a goal: fill the work area, centre on the screen, or just stay within the work area. It has to handle the frame itself once the window manager reports it. The display window and FormGRAFIK use the fill goal, and GerEigen uses centring instead of its showEvent override. Form1, frmInfo and frmGeraeteListe get the default. arbeitsbereichFuellen and its declaration go away, along with the QTimer include here. Zeigen keeps only the un-minimise, show, raise and activate, so a window that is already open comes to the front at the size it was given. Edge cases are an unknown or empty work area, which the old code quietly skipped, and a minimum size larger than the area. A test under openbox should open each window the way the user does, read its place from xwininfo plus _NET_FRAME_EXTENTS, and check that the frame lies inside _NET_WORKAREA.